The player moves to the next track when its second count reaches the slider's end, not when the sound actually finishes. That can cut off a track's last sound or leave a pause before the next one. It should move on as soon as the last sound has been heard.

Today the `PlayerApp` constructor connects events, forwards `m_desktopFiles.changed` and sets up the main window. Nothing listens to the media player. Advancing happens only in `Transport::CountSecond`, on a timer tick, once the slider reaches its maximum. That count runs independently of the device, so the move can come early or late. The media player is gaining an end handler that it calls on its own thread. I'll install it here. It must not touch `m_transport` directly, because the transport drives the slider and timer, which belong to the window. So the handler posts to the window thread with `postToWindowThread`, where it calls `MoveOnAtTheEnd` and raises `changed`.

Lifetime is the tricky part. A posted task may run after the app is destroyed. So I'll keep an `m_alive` shared flag and capture a `weak_ptr` to it. The destructor sets the handler to nullptr, which also waits for a call already under way. Because the lambdas capture `this`, copying `PlayerApp` should be deleted. The end may be stale by the time the task runs, if the user has stopped, paused or sought. `MoveOnAtTheEnd` rechecks status and `endHeard()` for that.

A test should pin down three things. A fired end handler gives exactly one move and one `changed`. A task that runs after the app is destroyed does nothing. A stop that comes between the end and the task means no move.